The program tests have no shared way to compare a folder's archive names when a run stamps them with the current time. The program test has its own helper for this, and the fault tests count files and check prefixes by hand. I want one shared way, so that every test can state the full sorted list of names exactly.

Today the sorting and timestamp masking live in a `Folder` member of the program test. It lists a folder, replaces a trailing `_YYYY-MM-DD-hh-mm-ss.RZZ` stamp that does not start with 2020 with `_<t>.RZZ`, and sorts the result. Other tests can't reach it, so the fault tests fall back on size asserts and `starts_with` checks, which say less. I'm moving the body into the shared support file next to `FolderNames` and `LogEntries`, as a free function `Stamped` that takes a folder path. That needs `<algorithm>` there. `Folder` then becomes a one-line call to it.

The regex has to keep its negative lookahead for 2020. Tests write their own 2020 archives, and those must keep their literal names in the result. The fault tests can then compare whole lists, such as the held temporaries plus `BIG_<t>.RZZ`, or exactly `A_<t>.RZZ`. Those exact lists should show that nothing extra was written.